The pixel allocator does not use memory well. Arrays from 1 MiB upward are rounded up to whole 2 MiB stretches and all of it is offered to huge pages, so an array of about 1 MiB can end up holding a full 2 MiB resident. Smaller arrays come from plain calloc, so their rows can start partway through a cache line and the vector loops' loads and stores split across two lines. Large arrays should gain huge pages without growing what is resident, and every array should start on a cache line. New pixels must still read as black.

Today AllocPixels sends any array of at least kHugeArrayBytes, which is 1 MiB, to AllocHugeArray. That function rounds the size up to a multiple of 2 MiB, takes it from aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the whole rounded block. Only the requested bytes are zeroed. If the kernel takes the advice, the whole padded tail can be backed by a huge page. For a 1 MiB logo copy that means 2 MiB resident. Everything below the threshold comes from calloc, which promises only the usual small alignment, so a row that is a multiple of 16 words wide can still start in the middle of a cache line.

I am moving the threshold to kHugePageBytes, so only arrays of 2 MiB or more take the huge path. I will allocate exactly the requested bytes with posix_memalign on a 2 MiB boundary, with no rounding up. The madvise length is rounded down to whole 2 MiB stretches, so the last partial stretch stays on small pages and nothing becomes resident beyond what the image touches. An array of exactly 2 MiB is advised in full. One of 2.5 MiB gets advice on its first 2 MiB only. posix_memalign does not need the size to be a multiple of the alignment, so the exact size is fine there. If it fails, or MADV_HUGEPAGE is not defined, the caller falls back as it does today.

The fallback and small arrays go through a new AllocLineArray. It uses aligned_alloc on 64 bytes, with the size rounded up to a multiple of 64 as aligned_alloc expects, and then memsets the requested bytes. calloc zeroed the memory for free; aligned memory does not, so the explicit memset is what keeps new images black. The one-word minimum for empty images still applies and becomes a 64-byte block. All three allocators return memory that free accepts, but I should check that the release path really uses free.

The existing test that large images come out black even where freed pixels lay needs a size fix. A side of 724 gives 2,096,704 bytes, just under 2 MiB, so its "just over 2 MiB" comment was already wrong. Under the new threshold it would not reach the huge path at all. A side of 725 is over 2 MiB, and it also leaves a partial tail stretch. Together with 512 for the small path and 1448, which spans three whole stretches and a partial one, the test then pins zeroing on both routes across repeated allocate-and-free rounds.